The shared simulator test helper header carries more than its callers need: a one-line accessor for the device handle and an optional out-parameter on the USB open helper that reports the config result. I want these helpers trimmed to what tests actually use, with no test losing a check.

Today OpenUsb initialises a Device, opens the node, clears a few fields and calls E270GetConfig only when Handle is not -1. It stores the result, or -1, through an optional configResult pointer. HandleOf exists only to read Handle by value, because the record is packed and its field is not aligned, so no reference may bind to it. Every caller I know of opens with OpenUsb(0) and ignores the config result, so the pointer is probably dead weight. I still need to grep for any caller that passes it. HandleOf looks like it has a single user, the module-held assertion.

I'll drop the out-parameter and call E270GetConfig under the same Handle check, discarding its value. I'll remove HandleOf too. The one caller then copies the field with static_cast<int32_t>(d.Handle), and the packed-field comment moves next to that cast, because ASSERT_NE must bind to a temporary, not the field. Everything must still compile, and the held-module assertion must still fail when the handle is -1.